When traffic files are joined end to end (for example with "copy /b A+B"), each file's UTF-8 byte-order mark lands at the start of the line where that file began. The project merge currently reads such a mark as part of that line. The mark should be ignored there, just as the plan set readers ignore it.

MergeEntries walks each entry's text with ForEachLine. In the aircraft and airports pass, it sends a comment line to the gatherer and parses the other lines as entries. In the flight plan pass, it uses LeadingId to find a flight whose aircraft changed id. A mark in the middle of the text stays in front of the line. So a comment line after the mark is probably not taken as a comment, and LeadingId probably reads the mark into the id. The renamed aircraft's flight then keeps its old id. The plan readers (ReadEntries and TrafficLineFields) are getting the same per-line strip. The merge has to agree with them, or merging gives a different plan from reading.

I will call SkipByteOrderMark at the top of both line callbacks, before IsCommentLine and before LeadingId. I am not using a single strip at the start of the text, because that misses the joined case. Passing the stripped line along also keeps the mark out of the merged output. A test should join two files, and check that the comment line stays a comment, that the second entry's id comes through without the mark, and that a changed id still reaches its flights.